The batch benchmark compares the window's helper-driven passes with the same passes run directly in this process. It runs each pass twice: once polled every 5 ms, and once polled every 20 ms, on the reasoning that 20 ms matches the helper's polling. What we actually need as the second baseline is how the batch behaved before the helpers existed, when the window polled the library in its own process every 30 ms. Please make the second baseline measure that, and make the printed per-round and median figures say so, so readers don't take it for a helper-poll comparison.

Today, inside `batch`, the loop over `services.passLog` writes each pass's script to `pass.args.scriptPath`. It then calls `library.run` twice, once with a 5 ms poll and once with a 20 ms poll. The 5 ms results sum into `directPasses` and the 20 ms results into `directPasses20`. `boundaryShare` is then `(windowPasses - directPasses20) / windowSeconds` as a percentage. The comment frames it as "the cost of the process boundary itself", on the idea that the helper polls at 20 ms. The output labels it `direct_20ms_poll_s` and `overhead_vs_20ms_poll_pct`.

The question the benchmark should answer is different. It should ask how the windowed batch through helpers compares with the batch as it was, when the window polled the library in-process every 30 ms. So the second run needs a 30 ms interval, and the meaning of the number changes. It no longer isolates the process boundary. It shows how much slower or faster the new arrangement is than the old in-window one. A negative share would mean the helpers beat the old path, which is plausible given the shorter poll.

I could just swap 20 for 30 and keep the names, but then `directPasses20` and `overhead_vs_20ms_poll_pct` would lie. Renaming to a value-neutral name like `directPassesAsBefore` / `secondsAsBefore` ties the variable to what it represents rather than to a number. The printed keys should still carry the number (`direct_30ms_poll_s`) so the log reads on its own. The share key becomes `overhead_vs_in_window_30ms_pct` in both the per-round line and the median line, and the comment is rewritten to say what the 30 ms stands for. I'll keep the variable `boundaryShare` and the `boundaryShares` vector as they are. Renaming them would widen the change without adding clarity to the output.

The failure check must cover the new run: if either `seconds` or `secondsAsBefore` is negative, the function returns 1 as before. `firstExcess` still uses the 5 ms `seconds`, and `helperShare` and `batchShare` still use `directPasses`, so those figures are unchanged. The printf argument order stays aligned with the format, with the 30 ms total in the slot formerly holding the 20 ms one. Anything that parses these log keys, such as scripts or notes, probably needs a look, since the key names change.

To check the change, run the batch for a round or two and confirm three things. Both the per-round and the median lines print the new keys. `direct_30ms_poll_s` is at least roughly no smaller than `direct_passes_s`. The three shares follow from the printed seconds.